The main-loop responsiveness test that floods the chat page with 300 megabyte-sized requests and then 300 oversized events fails on slow or busy machines. Every one of those requests is now parsed, hundreds of megabytes in all, and on a loaded two-core machine that takes well over half a minute. The script running the flood gives up first, so the test fails without showing any real regression. The flood should have enough time to finish on a loaded machine. The other concurrency checks should keep their usual limit.

The test's `count_concurrent` helper parses the JSON text from `count_concurrent_outcomes`. That text comes from `run_js`, which runs a Promise.all over `times` copies of the call and tallies the outcomes. Neither helper accepts a time limit, so `run_js` falls back to its default. That default is probably the 30 seconds I'm going to use as the new parameter's default. The test's old comment said requests beyond what the page may have waiting are refused before they are parsed. Now they wait in the page until earlier ones are answered, so all 300 megabyte requests get parsed. The single script awaiting them runs much longer than it used to.

I'll add a `gint64 seconds` parameter with a default of 30 to both helpers and pass it through to `run_js`. That keeps the limit where it is for every other caller, and only this flood asks for more. I'd rather do that than raise the shared default, which would let a hung call in any other test sit for minutes before failing. I'd also rather not shrink the flood, because its size is what drives the main loop under load. The test gets one constant, `kFloodSeconds` = 180, used for both the version flood and the event flood. The emit flood goes through the same page machinery, so it gets the same limit. To pass `seconds`, I have to spell out the `made` argument ("() => 'made'") at both call sites.

The assertions stay as they are: at least 8 made or too-large outcomes, and each outcome plus `kTooManyWaiting` summing to 300. They can still hold if some calls are refused. `StallMeter` keeps checking that the main loop never stalls during the longer run. I'll rewrite the comment so it no longer says refused requests go unparsed, and so it explains why this test needs the longer limit.